The benchmark reports how long the default profile's filter responses take, but it says nothing about the cost of a full-size frame pair. It should time one 3840 x 2160 reference/degraded pair through the difference-image path, first on one core and then on two. It should print both wall times and their ratio against a target of at most 0.6. Without this, the single-core cost and whether a pair's two parallel halves actually overlap go unmeasured.

The benchmark already plans FFTW, warms its buffers and times work with best_ms, which returns wall and CPU milliseconds. Its frame helper currently builds only bench::width by bench::height frames, so the helper needs optional width and height parameters that default to those values. Then I can make a 3840 x 2160 pair with seeds 3 and 4. The pair goes through make_difference_image with the shared filters and folder from inputs(), and kernel_sample_angle as its fourth argument. The difference map now reuses the reference's A plane, and the pair's halves run side by side, so the pair is a good single measurement of end-to-end cost.

To get a per-pair cost on one core, I set the core budget to 1 at the top of main. That keeps the pair's parallel halves on the calling thread, and the existing measurements keep that meaning. This needs numeric/parallel.h included. For the comparison I run the pair once untimed to warm it, take the best of 3 at budget 1, raise the budget to 2, take the best of 3 again, and restore the budget to 1. With two threads the CPU time no longer shows the elapsed time, so the ratio uses wall times only. It is printed against the 0.6 target rather than asserted, because it depends on the machine. This is a benchmark, so no test pins it. The lab_f_values block form is covered separately in the unit tests.